Two separate tests cover what happens when the drive space queries fail. The first checks only the row count and the second row, never what the first row says. Fold both failure cases into one test that probes drives in sequence. It should compare the whole list of rows, so the results of earlier probes are pinned down exactly rather than only counted.

The first test sets up drive C as a 1 GiB hard disk (type 2) and drive D as a RAM disk (type 5) whose avail and total queries both have failure counts of -1, which probably means they always fail. It probes C, sets lblSN to "untouched", then probes D. It checks the lblDrive caption, that lblSN is unchanged, that there are exactly two rows, and that the second row still carries C's 1,024.00 MB figures. The second test uses a fresh drive C with avail 512, total 600 and one avail failure. It expects "Free Space: 0.00 MB" and "Total Size: 1 KB", meaning a failed size test falls through to the megabyte step. Both are about failing queries, but they live apart, and the first one never verifies the content of C's row.

I'll merge them. I'll add the second scenario as drive E in the same fixture and probe it after D. Instead of asserting the row count and one entry, I'll compare rows() against a full Rows literal holding both the C and D lines. I need to check that Rows is a usable type in the fixture, probably the same container that rows() returns. Probing E last still lets its lblFree and lblTot captions be checked on their own, because E's probe overwrites those labels. The separate lblDrive assertion for D goes away. The D row text still contains " D:- RAM Disc". A short comment above the test will state both behaviours it pins down.